The index photo generator writes the HTML page for a movie on the caller's own thread, inside its single generate call. An owner that wants to write that page on a worker thread has no way to do it and then hand the page back to be rendered. Generation should be usable in steps: get the page name, write the page elsewhere, then report whether that worked. The outcome must match today's, with a rendered photo on success and the same error and failure report otherwise. Tests need a shared way to wait on the event loop.

Today `Generate` does everything in one pass on the owner's thread. It returns early if `outputPath` is empty, takes a fresh temporary page name from `NextTemporaryPageName` over the host's temporary folder, and calls `host_.GeneratePage` with the `templates/index/` stylesheet. On failure it logs "Failed to generate html", sets the movie error, and reports `IndexPhotoFinished(movieId, false)`. On success it copies the template's companion folder next to the page and calls `RenderPage`. Writing the page is the slow part, and the owner cannot move it to another thread without taking the whole call with it.

I plan to split `Generate` at its natural seams and leave the generator with no thread of its own. One step hands out the next page name. A second step takes the result of writing the page, whether or not it was written, and either fails the photo exactly as now or renders it. The companion-folder copy stays with the writing side, because the owner doing the work off-thread should do it there too. `Generate` then just chains these steps, so its behaviour stays the same. The reporting step checks for an empty `outputPath` again, since a caller can reach it without going through `Generate`.

In this test file, the local `WaitUntil` (pump events with `WaitForMoreEvents` until done, with a 10 s watchdog) is needed by the tests for the stepped path as well. So I move it to shared test support as `PumpEventsUntil` and switch the drawing test over to it, leaving that test's assertions as they are. The new tests should check that a page reported as not generated sets the error and reports finished with false. They should also check that a generated page is drawn off the owner's thread and reported on it, the same as with `Generate`.